The real device factory's serial plug-and-play probe is still a stub that always reports no sensor, so serial sensors are never detected by lookup or model creation. The factory should run the real probe, which needs pauses that tests can control instead of real sleeps.

Today the production factory's `probe` zeroes the record and returns false, and a FIXME says the plug-and-play probe isn't built. Both `LookupDevice` and `createSerialModel` in `CTalvoDevice` call `m_factory->probe`, so neither can ever find a serial sensor. The real probe, `ProbePnpDevice`, has to pause between steps. I won't have it grab a clock internally or sleep directly, because tests would then stall. `CTalvoDevice` already owns `m_clock`, so I'll thread that through the virtual `probe` as a `platform::time::Clock&` and forward it.

The interface header gets a forward declaration of `Clock` rather than an include, and its doc comment notes that the probe pauses on `clock`. The FIXME shrinks to the part still missing, choosing models by code. Every override needs the new parameter. That covers the test factory's header and implementation, which ignores the clock and just counts probes. Tests should check that lookup and serial model creation pass the device's clock through, and that the zero-the-record-on-failure contract still holds.